The partition-table writer works only on drives with 512-byte logical sectors. A 4Kn disk, or a USB bridge that reports 4096-byte sectors, is refused before anything is written, so its tables cannot be created or repaired. The write path and the table checker that guards it should accept drives whose logical sectors are either 512 or 4096 bytes. Every write carries exactly one whole sector of the drive's size. The MBR and GPT checks should judge the tables the way they sit on such a drive. Any other sector size is still refused with a clear message.

Today the table checker defines a sector as a fixed std::array of write_sector_bytes, which is 512. Everything in it assumes that size. view_c::read copies 512 bytes from the overlay. walk_chain and read_mbr read into 512-byte buffers. read_gpt refuses a header whose size field exceeds 512 and lays out the entry array in 512-byte sectors. looks_like_entries steps through exactly 512 bytes. The writer refuses any block device whose BLKSSZGET is not 512, so a 4Kn drive never gets past it. On such a drive the LBAs in a GPT header count 4096-byte sectors, and the entry array is packed 4096 bytes per sector. A 512-based view would read the wrong bytes even if the writer let it through.

Since sector_write_s is becoming a vector sized to the drive's logical sector, I make the checker's sector_t a std::vector<std::uint8_t> as well. The overlay can then keep pointing at the writes' bytes directly. view_c carries the sector size. It gives bytes() and a helper, sector(), that returns a buffer of the right length, so walk_chain, read_mbr and read_gpt's header read allocate through the view. It bounds the header size by it and computes the array's sector count n with it. It also uses it to size and fill the array buffer. looks_like_entries walks in 128-byte steps while a whole record still fits in the vector, so one loop serves both sizes. I considered templating the checker on the size instead, but the size is only known at run time from the drive's identity.

The MBR and EBR checks still read bytes 446 through 511 and the signature at 510 and 511. That is right on a 4096-byte sector, because those records occupy the first 512 bytes of their sector. The rest of the sector is left alone, and the header comment should say so. The GPT header size limit grows with the sector, which is correct: a header may be as large as its sector.

check_table_writes gains a sector_bytes parameter. It defaults to 512 in the header so existing callers keep compiling. It rejects any size other than 512 or 4096 with "the sector size is neither 512 nor 4096 bytes". Each write whose byte count differs from the sector size is also refused, with "is not one whole sector". Without that check, a short vector in the overlay would be over-read by memcpy. The old-sector buffer used for the replace-hash comparison is sized the same way. Callers must pass the identity's sector size through. Probably that means the helper and the tool, and that still needs a look.

Other parts have to move with this. read_identity has to ask the device for its logical size and count sectors in it. apply_sector_writes has to check the request's sector size, each write's length, and that BLKSSZGET matches. The request encoding grows, since a GPT rewrite at 4096 bytes per sector is much bigger. The old_sector_f contract now reads logical sectors of the given size, so whatever implements it must read that many bytes.

A test should run the checker on a 4096-byte drive. It should write a valid GPT, with the header at LBA 1, the entry array counted in 4096-byte sectors and the backup at the last sector, and expect acceptance. The same bytes judged at 512 should be rejected. It should also pin down refusal of a 1024-byte size and of a 512-byte write on a 4096 drive. The MBR signature should be checked at offset 510 inside a 4096-byte sector 0. The fuzzer should also run on the 4096 view.